In a narrow panel, the header's compact band cannot fit everything: the brand mark, the text area, the voice buttons and the close button. At 240 points it asks for more width than it has, and the title gets cut or its words break. The header should fit any panel width it is given. Where room is short, the brand mark should give way so the title keeps its words whole.

Today the compact band's row adds the brand mark next to the stretching text area, the mute and voice buttons and the close button. The mark is a fixed-size widget, so the row's minimum width always includes it and its spacing. In a 240-point panel that minimum is more than the header gets. I want the mark to claim no width of its own, so I set its minimum width to zero. Because that would let the layout squeeze it, I make BrandMarkView's sizeHint return its maximum size. Then I decide in a fitBrand step whether to hide it.

The test for that step is the row's minimum width, plus the mark's size, plus the spacing when the mark is hidden (the row's minimum then leaves out the mark's spacing), plus the width of the title's longest unbreakable word. I work that word width out in buildTextArea from the title font. Comparing against the width alone would not be enough, because the title's words would still break. I run fitBrand after the layout is built and again in resizeEvent, and skip it until the widget has been resized at least once. The rebuild has to clear the stored mark and row pointers. A test should check the header across widths 240 to 440: it never asks for more width than it has, and the mark shows only where the title's longest word still fits.